The render sources mix formatting styles. Some long signatures are wrapped under the open parenthesis, some have one-line function bodies, and some if/else statements put a short branch on its own line. The aim is one consistent layout across these files, including the search highlighting code, so that changes produce clean, predictable diffs. Behaviour must not change.

In Search_HighlightList, the parameter list is wrapped so the continuation lines up with the open parenthesis. The else branch that draws the yellow filled box sits on its own line under the else. The other render files follow the same older layout. They have single-line bodies such as Reaches and IsOpenParen, "} // namespace" with one space before the comment, and aligned continuations. I want the newer house style, which is the layout a formatter configuration probably produces. A signature that fits after breaking at the open parenthesis goes on one indented continuation line; otherwise it fills to the limit and wraps with a fixed indent. A short if or else statement stays on one line, function bodies always use braces on their own lines, and namespace-closing comments get three spaces.

This is whitespace only. The two branches, the LineForm::FilledBox calls and the case-insensitive contains test keep their exact tokens. The header declaration has to be reformatted to match. A build plus the existing rendering tests should confirm that nothing changed. A second formatter pass should leave the files untouched.